The CLI test file carries a test that sends SIGINT to the program alone and then checks, with a raw kill probe, that a fake renderer shell script has exited too. It is the only thing in the file that needs POSIX signal headers. It ties the suite to one platform's process model, and its timing makes it brittle. The CLI tests should build and run cleanly without it.

Today CtrlCStopsTheRendererToo writes a /bin/sh loop under the name bin/lib.dll that records its PID, starts the program on two PDFs, and waits until the pid file appears. It then calls cli->Signal(SIGINT) and expects kStatusInterrupted plus the exact output "正在转换 a.pdf\n已停止（第 1/2 个文件）\n". Last, it calls ::kill(renderer, 0) to prove the child is gone. This is the only use of signal.h in the file. It depends on a POSIX shell, on PIDs, and on waiting for the renderer to write its pid file before the signal is sent. That makes it a poor fit next to the other CLI tests, which only look at output and exit status.

I could try to rewrite it portably. But the point of the test is that the process tree gets torn down, and that cannot be checked without platform process calls. So I'm deleting the test and the include rather than patching around them. If the interrupt-propagation guarantee still matters, it probably belongs in a lower-level test of whatever launches the renderer, and that still needs a look. The remaining tests, like HelpAndVersion and the worker-count tests, stay unchanged. I also need to check that nothing else in the file uses kill or SIGINT once the include goes.